Today the player tank's input mailbox takes MSG_INPUT_EVENT messages and throws them away, so the player's key and control commands have no effect: no driving, no turret moves, no weapons, no mines. Input events should be decoded and carried out by the tank.

In CPlayerTank::HandleInputMessage the MSG_INPUT_EVENT case is only a comment about the 48-byte input event followed by a break. Nothing reads the payload, so every command the player gives is lost. The command handling itself, meaning the throttle steps, turret and barrel targets, shield toggles and the mine detonator, goes into its own source file next to the update and reports files. The class declares HandleInput(InputEvent&), which takes the event by non-const reference because it may rewrite it.

In this file the change is small. I include the input event header, decode the payload with ReadInputEvent into a local InputEvent, and pass it to HandleInput. The local needs a braced scope inside the case. I could decode inline from the ByteReader that is already there, but keeping the 48-byte layout in one decoder means tests and other callers share it. Tests should cover MapControlCode's mapping directly and the command behaviour through HandleInput: forward and reverse stopping first, the lower command's chassis and heading condition, and a pending mine being detonated instead of a new one laid.